The D3D11 layer has no way to copy one subresource, or a box within it, into a chosen spot of another resource. Only whole-resource copies and resolves work today. Callers who fill single cube faces, array slices or mip levels, or who patch part of a texture, have nothing to call.

This file holds thin context wrappers. Each one forwards a single call through RAZOD_D3D11_CONTEXT_CALL, and CopyResource and ResolveSubresource are already wrapped this way. The device now gains CopySubresourceRegion, along with cube maps and 2D arrays. Its subresource index is mip plus slice times mip levels. Bounds checks reject depth and multisampled resources, mismatched block sizes or compression, and out-of-range boxes. A pass-through wrapper gets the override too. Test helpers need the same entry point, so I add D3D11Ctx_CopySubresourceRegion next to the other copy wrappers. Its header declaration takes the same eight arguments.

I keep the wrapper dumb, with no checks of its own. All validation lives in the device, so the wrapper simply passes everything on, and the null box is left for the device to treat as the whole source level. Tests should pin down a few cases: copying one level or slice with a null box, copying a sub-box to an offset, the silent no-op on an out-of-range or self-overlapping subresource, and compressed copies on block alignment.